Today, stopping a device's frame clock requires the caller to release the manager's lock first. That is awkward and easy to get wrong. Stopping should be allowed while the manager's lock is held. Final teardown should still leave no clock running and refuse any later connect requests.

The interface currently documents both StopSyncThread and Retire as main-thread calls whose caller must not hold the manager's lock. The likely reason is that a running frame clock can block waiting on that lock, so joining it while holding the lock would deadlock. That restriction forces callers to drop the lock, stop, and re-acquire it, which opens a window for state to change in between. The plan is to make the frame clock's wait on the lock give up once a stop has been requested. Joining under the lock is then fine. I prefer this to moving every stop out of locked sections.

Retire is different. It disconnects for good, and the manager's teardown still calls it outside the lock, after every frame clock has stopped. Its comment should say exactly that, and say that later connect requests are refused. The implementations also need changing: the clock's lock wait has to check the stop request. A test should stop a clock that is blocked on the manager's lock while holding that lock, and confirm that the join returns.